Several C++ sources and tests in the output module are wrapped at a narrower column width than the width the project now wants, probably the limit in the shared formatter configuration. Running the formatter rewraps many lines, so format checks fail and unrelated edits pick up whitespace noise. These files, including the formatter tests, the envelope tests and the remediation-explanation code and tests, should be reformatted so they match the formatter's output at the wider width. The change must be layout only. No test expectation, string value or runtime behaviour may change.

Right now the formatter test file and its neighbours are laid out for a shorter line limit. Calls such as the ScanEnvelope construction in make_envelope and the EXPECT_EQ on the "Unknown format" message are broken across two lines where one line now fits. The cause is the width, not the logic. Once the limit is raised, the formatter joins these lines. It also moves some breaks that a person placed by hand, for example the CSV expected-string concatenation, where the row prefix now trails the previous line instead of starting each row.

I want to apply the formatter itself rather than hand-edit to taste. Hand edits would drift from the tool again on the next run, and the point is a tree the check accepts. This means accepting some layouts that read a little worse. In the JSON golden test, the `R"(",` that follows `sha256_hex("[]") +` gets pushed onto its own indented line. In the NDJSON expectation, the adjacent `"\n"` literals move to separate lines. I leave these as the tool produces them instead of adding formatter-off guards, because guards would spread exceptions through the tests.

The risk I check most carefully is raw string literals. The multi-line JSON expectation is a chain of raw strings joined with `+`. The formatter may only break lines outside a raw string's delimiters. Any whitespace inside them is part of the expected output. In the JSON case, the new break falls between `+` and the opening `R"(`, so the literal's content, a quote, comma, newline and the indented manifest_hash key, stays byte-for-byte the same. Likewise, splitting `R"(...)" "\n"` onto two lines does not change the string, because adjacent literals concatenate no matter what whitespace separates them. The CSV expectation has an ordinary literal joined to the next one with no operator. It still concatenates the same way after the rewrap. The only change is which `+` operands share a line.

The same rewrap reaches other files. The envelope tests get designated-initializer case lists that the formatter now expands one argument per line, where they no longer fit on a single line. The remediation-explanation tests get their case tables spread out. The RULE_REMEDIATION_TYPE map gets its alignment padding recomputed. The call to internal::explain in build_remediation_explanation gets rejoined. All of it is whitespace. I should run the formatter over the whole module rather than single files, so nothing is left in the old style and fails the check later.

Edge cases to watch are mostly about where a join could change meaning, and in C++ whitespace between tokens never does, except inside literals. The streamed `<< c.waste` and `<< rule` diagnostics stay attached to their assertions. Map entries keep their keys and values. The `\u2014` escapes and the `\xc3\xa9` bytes sit inside ordinary literals, which the formatter does not split.

For verification, the existing tests are the pin. They should compile and pass unchanged, because every expected string is the same sequence of bytes. Running the formatter in check mode afterwards should report no differences. A whitespace-insensitive comparison of the rewrapped tree against the old one should come out empty outside the literal contents.